The FTP sending code and its tests (the "Enviar Arquivos" window test, the FTP sender test, the command-line `enviar` test and the window source) do not follow the project's formatting style. Lines run past the column limit, continuation lines align to open parentheses, braced lists have no inner spaces, and includes are split into extra groups. Running the formatter on these files yields large unrelated diffs, which makes real changes hard to review. I want these files brought in line with the project style, with no change in behaviour or test coverage.

The window test, which drives TFArquivo against a real FTP server offscreen, is written in a style that differs from what the formatter wants. The local test backend, WindowWatchingBoxes, defines its constructor on a single line with the initializer inline. Its overridden show builds a Seen aggregate one field per line, aligned under the opening brace. The addPending helper is a one-line function body that runs past the column limit. In the data function, the QStringList literals have no inner spaces, and the "remote folder missing" row breaks before its first streamed value. The same mismatches show up in the sibling tests and in the TFArquivo source, so this is a style issue across the FTP area rather than something in one file.

The cause is that these files were never run through the formatter, or were formatted under different settings. The style the formatter wants can be read from its output. It breaks constructor initializers onto their own lines with a leading colon and leading commas. It indents continuation lines by a fixed four columns instead of aligning them to an open parenthesis. It puts spaces inside braced init lists. It packs arguments up to the line limit before breaking. It sorts includes as one block rather than keeping the first project include apart. That last point is why the blank line after FtpTestServer.h goes away in the tests, and why ui_TFArquivo.h moves into the sorted block in TFArquivo's source.

I apply the formatter over the whole file rather than hand-editing the worst lines. Hand edits would leave the file still failing a formatter check, and would invite the same churn the next time someone saves the file with format-on-save. Running the same tool on the related test and source files at once keeps the FTP area consistent and avoids a series of small formatting-only edits mixed into later feature work. I take the formatter's output as it comes and do not fight individual line breaks, even where the result is arguably less readable, such as the Seen initializer now packing several fields per line.

The edge cases are the places where reformatting could change meaning. Include reordering is one. Merging FtpTestServer.h into the sorted block and moving ui_TFArquivo.h after ui/MessageBox.h only works if those headers do not depend on being included first. Both are probably self-contained, but I check that everything still compiles. Message strings split across adjacent literals, such as the "já existe um arquivo com este nome" text, must concatenate to exactly the same characters. Otherwise the failureMessages comparisons would break, because they match the full box text. The QTest data rows must keep the same column order and count, since only the line breaks between the `<<` operands move.

Nothing else needs to change beyond the files in this FTP area. If the project has a formatting check, these files should now pass it. Any other file that still differs would show up there rather than needing a guess here.

No new test is needed, because the change is meant to leave behaviour untouched. The existing tests are the check. failureMessages, missingSettingsSaidBeforeConnecting and menuButtonOpensWindowModally in the window test must still pass, along with the sender and CLI tests. The message texts they compare still have to match what TFArquivo::showFinished produces. Beyond the test run, I want the formatter to report no further changes on these files.